When a dense result's storage has been exported through the buffer protocol (for example to NumPy), freeing it does not recycle the mapping in place the way other freed RAM storage is recycled. It goes through a separate, costlier path, and every exporter has to remember to flag the region. Freed RAM mappings should follow one rule whether or not a buffer was ever exported: the mapping stays out of reuse while anything pins it, and once the last pin is gone it serves the next region of its length at the same address.

Right now `fill_pinned_view` calls `mark_address_handed_out` on every exported region. When such a region is destroyed, `release_ram_mapping` first tries `move_pages_to_new_address`. For mappings up to `kRecycledRegionBytes`, that reserves a fresh `PROT_NONE` range and `mremap`s the pages onto it, so the old address range goes back to the kernel. If either step fails, the mapping is simply unmapped. The reason was to guard against a consumer that keeps reading through the address after a manual `memoryview.release()`. The cost is an extra `mmap` and `mremap` on every freed export of at most `kRecycledRegionBytes`, a path that can fail and fall back to `munmap`, and a flag that has to be set in the right place.

The buffer export already holds a `RegionPin` until the consumer releases it, and `keep_mapping_for_reuse` only runs from the destructor, after the last pin is gone. So the pin alone already keeps a live view's bytes out of reuse. A release called by hand reaches us exactly as a normal consumer release does, and that is how CPython treats any exporter. I will drop the flag and the move entirely. The destructor collapses to one rule: unmap unless the mapping is in memory and `keep_mapping_for_reuse` takes it. The header comment gets rewritten to say that reuse waits for the last pin, and to spell out that the manual-release hazard remains. The atomic member, the `mark_address_handed_out` call in the buffer code and the `sys/mman.h` include in the test all go.

The test should pin a `Dense`'s storage and drop the owner while a spare freed mapping of that length is waiting for reuse. It should then check that a new region gets a different address and that the pinned bytes still read 2.5. After the pin is reset, the next `anonymous` of that length should come back at the original address.